The start failure report can't find Apache's error log when the Windows httpd.conf builds its paths from a Define variable, such as ${SRVROOT}. Directive values should be read the way Apache reads them: Define variables and environment variables expanded, and quotes handled with backslash escapes.

Today ApacheDirectiveValues takes the first argument of each matching directive line. A double-quoted one runs to the next double quote, and anything else runs to the next blank. It never expands ${NAME}, so a path like "${SRVROOT}/logs/error.log" comes back literally and ServerErrorLog can't locate the file. Single quotes aren't stripped, and a backslash-escaped quote ends the value early. So I'll track "Define NAME VALUE" lines as I read through the config in order. A later ${NAME} takes the latest definition. With no Define it falls back to the environment variable, and if neither exists it stays as written, as Apache does. Quotes of either kind are removed, and a backslash keeps the quote or backslash after it.

The reader moves out of this file's implementation together with MysqlServerSetting and its Unquote helper. The declaration stays here. Edge cases are an unterminated quote, Define after use, and unknown names. A test should write each shipped template and check that ServerErrorLog(ApacheConfig) resolves to the folder's apache/logs/error.log, with backslashes normalised to slashes.